The date test for DataTrak day counts defines its own global stream operator for `CalendarDate`, which is a library type. When test sources share one binary, this helper can collide with another definition, and it is only there to decorate failure messages. The test should stand on its own without defining output operators for library types, and still check the same things.

The test walks every three-byte count from 1/1/1600 and compares `date_after_1600(n)` with a calendar that only advances one day at a time. It then checks that `0xFFFFFFFF` lands on the same date as an early count shifted by whole 400-year cycles of 146097 days. The only reason for the file-scope `operator<<` is to print dates in `ADD_FAILURE` and in `EXPECT_EQ`. Defining a global operator for a library type in one test file is fragile. If another file, or the library itself, ever defines one, the definitions probably clash or differ silently. So I drop the operator rather than move it to a shared header just for messages.

Without the operator, `EXPECT_EQ` would fall back to gtest's raw byte dump, which tells little. I switch the final check to `EXPECT_TRUE(... == early)`, which relies only on the type's `operator==`. The loop's failure message prints `giorno/mese/anno` of the expected date and the count `n` directly. It no longer shows the wrong result, but `n` is enough to reproduce it. Both checks stay exactly as strict as before.